When the latest-bar poll handles a stock symbol, it first consults the Alpaca broker link, and that reads credentials from the system credential store. That store can block, for example on a D-Bus call or a locked keyring. Today those reads may happen on a runtime thread and stall other work. Both Alpaca look-ups should run off the runtime threads. Separately, a Polygon aggregate that leaves out open, high, low or volume should report those as 0.0 rather than failing. An aggregate with no time should still produce the "no latest bar" error.

For a stock symbol, the latest-bar path asks the broker links whether Alpaca is connected and then loads the Alpaca credentials. It falls back to Polygon only after that. Both links end up in the credential store, which can block indefinitely. If they are called directly from the coroutine, they run on whichever runtime pool thread is driving it, and a stuck keyring then ties up that thread. The fix I want is to dispatch both calls, alpaca_is_connected and alpaca_load_creds, to the blocking pool and await the results. Caching the answer or moving only one of the calls would still leave a blocking read on a runtime thread, so both have to move. Where exactly the dispatch goes depends on how the latest-bar code calls these links, which I still need to look at.

The test should use links that count their calls and record whether each ran where Runtime::on_pool_thread() is true. For a stock poll that falls through to Polygon, the count should be exactly 2 and the on-runtime count 0. Using an empty AlpacaStore keeps the poll going through to Polygon, so the test also checks that the Polygon result still comes back unchanged.

For Polygon parsing, the aggregate fields o, h, l and v should default to 0.0 when missing. Only t is required. The test pins this down with an fx aggregate that has just c and t, which should give a bar with those zeros and the time truncated from milliseconds to seconds. It also uses a crypto aggregate that has prices but no t, which should produce "no latest bar for crypto:BTCUSD". I need to check whether the current parser rejects a bar with missing prices and relax it, while keeping time strict.